The foreign-picture import keeps its own upper limit on how many pixels a picture may have. The rest of the program has a general drawing limit. These two can drift apart, so an imported picture could pass one check and fail the other, and the UI clamps the width to the import limit. I want imports, their error texts and the width shown in the UI to follow the one drawing limit the program already has.

The importer now checks every size against foreign::kMaxForeignPixels. It does this in three places: when no format can be guessed in NoGuessReason (the fewest possible pixels over all candidate formats), when XPM or GIMP pictures are decoded in DecodeOwnCode, and when the height is settled in SettleHeight. The texts TooLargeText and TooManyPixelsText quote that same constant, and the form clamps the shown width to it in PresentForeignChoice and ShowForeignTexts. I will point all of these at kMaxDrawPixels instead. Keeping kMaxForeignPixels and just setting it equal to the drawing limit would still leave two names to keep in step. The comparisons stay the same, a strict greater-than on width times height, or on the fewest possible pixels in NoGuessReason, computed in std::uint64_t, and the checks for zero width or height are kept. Only the limit changes.

The message texts also format the size. Instead of the foreign-only SizeText(const Description&), I plan to use a width-and-height SizeText, so I need to check that one exists with that signature and prints "64 x 48". I am also moving the LVGL palette read into DecodeLvglPalette. A test should check that a picture of exactly kMaxDrawPixels pixels is accepted and one more is rejected, and that the error texts quote the drawing limit.